Several statements in the run-command source go past the project's line-length limit. They are the missing-constants error message, the usage error that asks for a work file or --chelator and --metal, the PrintResult call with its CSV and JSON lambdas, and the AddRefineOption call with its long help text. They make the file harder to read in side-by-side views and produce formatter and lint noise. These statements should be laid out within the limit. Behaviour, including every message and help string users see, must stay exactly the same.

Four statements in this file run over the column limit. The c.messages.Message call packs the "Cannot Load Constants File" text and the "ERROR" level onto one line. The UsageError about giving a work file or --chelator and --metal keeps its whole string on the call line. The c.PrintResult call lines up its second lambda, the one that calls RunJson with c.calc, the constants file name, c.messages.Shown() and refined, under the opening parenthesis. That alignment pushes it far right. AddRefineOption aligns its arguments the same way. This is probably why the formatter does not reflow them cleanly.

I plan to break each call right after the opening parenthesis and indent the arguments one continuation level. This is the layout the formatter picks once alignment no longer fits. I am not splitting the string literals differently or moving them into named constants. The refine help text is already two adjacent literals, and I keep that split as it is so the concatenated text is unchanged. The main risk is changing a message by accident: a lost "\r", a changed space between the adjacent literals in the refine help, or a reordered argument. So the literals have to stay exactly as they are, and only the whitespace between tokens moves.

Nothing else in the logic changes. The constants.empty() check, the fromWorkFile checks and the lambdas passed to PrintResult are untouched. Existing tests that compare error output, usage text, --help output, and the CSV and JSON results of the run command should pass as before. If a test snapshots the --help text, that one is the most useful to confirm that the refine option's description is unchanged. Other files in the project may need the same kind of reflow, and they still need a look.